The model tests are still written against the old piece storage. They reach into a chunked segment index through its test access header. They hand shared change pointers to update_model_helper_. Their continuity death test corrupts a chunk start offset. The model now keeps its pieces in a piece tree, and update_model_helper_ takes a plain change pointer. These tests no longer build, and the corruption they rely on no longer exists. They need to use the piece table's test access. The death test also needs a corruption that still breaks continuity, so that the abort and its printed message stay covered.

Today this test file includes segment_sequence_access.h and calls update_model_helper_ with the result of make_change_ directly. That worked while the helper took a const std::shared_ptr<vanto_change_t>&. The helper now takes a vanto_change_t* and documents that the caller keeps the change alive as long as the model shows it. In these tests the local from make_change_ lives for the whole check, so passing removal.get() and change.get() meets that rule. The expected results stay the same: 0 for the pieceless model, and -1 with unchanged text for offsets 14 and -1.

The real rework is the continuity death test. It sets the first chunk's start to 1. Every derived offset then shifts by one, which shows up as computed_offset 8 and as "expected: 0, got: 1" from both update_model_helper_ and populate_data_segment_. The piece table has no per-chunk start any more. The companion broken-model test now corrupts PieceTableTestAccess::total, so I use the same lever here. The file is "0123456789" with "abc" inserted at 4, so it holds 13 bytes in three pieces. Bumping the recorded total by one makes the data seem to reach offset 14, where no piece is.

With that corruption the insert must go at offset 14, not 12. An offset of 12 is still covered by a real piece, so it would never hit the gap. Offset 14 sits at the claimed end, past the last real byte. The walk should find its pieces end at 13 while it expects 14. I expect the messages "expected: 14, got: 13" from both update_model_helper_ and populate_data_segment_, with the get_segment call also at 14. The printed model comes before the abort message. Its third piece, the tail "456789" after the insert, is now at its true computed_offset of 7, because piece offsets are no longer skewed. I'll match on that to confirm the dump appears ahead of the message.

Edge case: apply_change_ rejects an offset past the computed file size. The size it checks probably derives from the corrupted total, so 14 passes that gate and reaches the helper. That still needs confirming against vanto_session_get_computed_file_size. I'll reset the total afterwards with total -= 1 before destroying the session, so teardown sees a sound model. The EXPECT_DEATH children run in forks, so the parent's model is only corrupted, not consumed.

The test should pin down three things: the abort happens, the model is printed first, and each of the two code paths reports the exact expected/got pair at the claimed end of data. Only the include and the two update_model_helper_ calls change beyond that. The rest of the file keeps its behaviour.